A spreadsheet row's cells are currently read as one run of text. Several voices (German, French, Dutch, Polish, Nordic) hear "2 250" as a single number, Flite reads it digit by digit, and no voice pauses between cells. Each cell should be read as it would be on its own, with a pause after it.

Today PrepareSpeechLine strips "&#xa0;", lower-cases the line, and then cleans it the same way CleanSpeechText does. That cleaning apparently turns the tabs between cells into single spaces, so "2\t250" reaches the engine as "2 250". Many languages group digits with a space, so those voices read it as two thousand two hundred fifty. A comma would make most engines pause, but Flite then reads the number before it digit by digit. So I'll keep a tab as the cell boundary, defined as CellBoundary in this header.

Each backend has to handle the tab. eSpeak NG turns it into a clause break. Flite's FlitePieces needs to cut at a tab, so each cell becomes a piece of its own, and its reading should report the pauses between phrases. In the line, blank cells and the spaces around a boundary are dropped, along with any leading or trailing tab. The tests should feed an invoice row like "Pens\t2\t \t250..." to every voice and expect each cell read as it is alone, with a pause between cells. The money test's expected readings also change to show those pauses.